In the batch runner, a standalone DropOne is dispatched as a generic system function, which goes through the slower record path. Code that leaves the value of its last assignment or increment on the stack ends every expression statement with DropOne, so it is very common. It should run directly on the runner's registers, and its results must still match single-step execution.

Today `single_kind` maps every code from `SYSTEM_FUNCTION_FIRST` through `SYSTEM_FUNCTION_LAST` to `KIND_SYSTEM_FUNCTION`. That includes DropOne when it stands alone. Inside a fused sequence DropOne is already handled in place, since `seq::DROP_ONE` does `c.r.a = c.pop()` on the batch core. On its own, though, it falls back to the general system-function path through the record. The operation is just a pop into A, so it can run on the runner's registers the same way the fused case does. I'll move that body into a shared `exec::drop_one` in the core header. The fused step and the new standalone handler then use the same code and cannot drift apart.

The new kind goes right after `KIND_BREAKPOINT`, and the static_assert moves to check that it stays below 256. The computed-goto table gains a label after `breakpoint`. The switch fallback needs its own case, because its default goes to breakpoint. The handler follows the pattern of `unassigned`: stop if `left` is zero, count the step, advance pc by one byte, pop, and dispatch. I still need to check that debug hooks and decoding treat the new kind correctly. The comment on `KIND_SYSTEM_FUNCTION` also needs updating. The random-program test should assert that DropOne actually ran on its own, so its equivalence with single steps is really covered.